The uneven-theta format test measures reconstruction error against the phantom truth using its own hand-written loop. That logic is worth sharing, because other reconstruction tests need the same comparison. Right now each test would have to copy it and could drift from the others in masking or scaling. The wanted outcome is one shared, consistent slice-versus-truth error measure that this test uses, with its pass/fail behaviour unchanged.

In TestFormats::unevenThetaUsedAndReported, the error lambda reconstructs a slice and returns 1e300 if reconstruction fails or if fbp.n() is not grid. Otherwise it computes a relative RMS error inline. It uses only interior pixels that lie inside a circle of radius grid/2 − 2 around the centre and whose 3×3 neighbourhood in the truth is constant. It halves the result, because the kernel gives twice the attenuation per pixel. It then returns sqrt(num/den), or 1e300 when no pixel qualifies. This is generic "compare a slice to ground truth" logic embedded in one test, so I move it into a shared helper in a tests header, truthslice.h. It takes the result buffer, the truth and the grid size, and returns a small SliceError struct.

I return a struct with a count of compared pixels and the relative error, rather than a single double. That way each caller chooses its own failure sentinel, and the "nothing compared" case stays explicit. Here, compared == 0 still maps to 1e300, as before. The helper must keep the same circle margin, 3×3 flatness test and division by 2, or this test's thresholds shift. The header and its implementation also need to be added to the test build, which I still need to check. A direct check of the helper on a perfect reconstruction (error zero) and on a uniformly scaled one (known relative error) would pin down the scaling and masking.